Opening the catalog window in the artist overview with a large catalog (for example 20,000 artists) freezes the window until every artist has been added to the tree. No progress is shown, the fill cannot be cancelled, and a close or refresh that arrives meanwhile is not handled the way it is for the CD and track lists. The artist tree should fill the way those lists do. It should show progress, stay responsive, allow cancelling, and still show the artists in their sort order, respect the filter and quick search, and end with the "n Artist(s)" count.

Today FillArtistTree in the view runs its own query. It prepares the statement from catalogsql::ArtistTreeCondition, appends every name to the tree root inside Freeze/Thaw, and then sets the count text with string 568. Nothing in that loop shows progress, pumps messages or checks for an abort. CCatalogFill::Run already does all of that for the lists. It steps the statement, reports rows every kPumpEvery records, sets the progress range once the first screen is up, honours m_bAbort, and handles quitting and a dead window. The tree simply never went through it, and that is why it locks up on a big catalog.

The simplest fix would be to copy the pumping and abort handling into FillArtistTree, but that would duplicate the fiddly parts: the Quitting result, the IsWindowAlive check, and the rule that a row read before Cancel still counts. Instead I want to pull the record loop of Run out into a private Walk. Walk takes the prepared statement, the SQL it came from, a callback that adds the current record and returns how many rows or items are shown so far, the host, and the string id of the noun for the count. Run's callback keeps the recorded-file check and rows.Add, and returns rows.GetCount(). A new RunArtists builds the artist query, still ordered by sSortKey. It returns NotStarted, with the progress hidden, when the database is closed or the statement cannot be prepared or bound. Its callback hands (id, name) to a caller-supplied function and returns its own running total. Run keeps 569 or 570 as its noun, and RunArtists uses 568.

Inside Walk, "shown" replaces rows.GetCount(). The final count becomes the larger of the loop's count and shown, so a row added just before an abort is still counted. RowsArrived then receives shown rather than a grid row count.

The view needs some changes too. It has to remember what the running fill is filling, so that RowsArrived does not call m_pGrid->ShowRows while the tree is being filled, because the tree shows its items as they are added. The code in RunFill that runs a pending close or refresh after the fill has to move into a shared AfterFill, so the artist fill triggers it as well. FillArtistTree itself becomes a thin wrapper that clears the root, sets the mode, passes a lambda that appends the name, and calls AfterFill. Freeze/Thaw goes away, since items should appear while messages are pumped. The view no longer needs the query headers.

A test should call RunArtists on the test catalog. It should check that names come in sort order ("Abba", then "Queen"), that ids are non-zero, and that the count text reads "2 Artist(s)". With the quick search title set to "Innuendo", only "Queen" should remain and the count should read "1 Artist(s)". The existing Run tests should keep passing unchanged, which shows that the shared loop did not alter the list fills. A benchmark that opens the window with all artists and no saved filter is worth adding to watch the timing of this path.